The test helpers that wait for a window to appear, one for modal windows of a given type and one for any shown top-level window of a given type, each carry their own copy of the same polling and timeout logic. The copies already differ slightly, and any fix to the timing or cleanup has to be made twice. I want one shared waiting mechanism that both use. Each helper should keep its current behaviour: its own failure message and its own cleanup when nothing appears in time, so that a faulty test still fails and never hangs the suite.

Today WhenModal and WhenShown each make a heap-allocated QTimer and QElapsedTimer and poll every 5 ms. On each tick they look for a visible window of type T, stop and delete the timer and clock, and run the action. After more than 10000 ms they fail the test and clean up. The two differ in only three places. The first is the lookup: activeModalWidget cast to T, against a scan of topLevelWidgets for a visible T. The second is the failure text. The third is the give-up step: close the active modal widget if one exists, against closeAllWindows. Everything else is duplicated, including the easy-to-get-wrong ordering of stopping the timer, calling deleteLater on it and deleting the clock before the action runs.

I'll pull the shared part into a templated WhenFound that takes the three varying pieces and the action as parameters: a finder returning T* or nullptr, the action, a const char* message and a giveUp callback. I prefer this to a single helper with a bool switching between modal and top-level, because the callers know what they are waiting for and the finder keeps that knowledge with them. Inside the tick I compute found once and use a single branch, so teardown happens in exactly one spot whichever way the wait ends.

Some details need care. The lambda now captures by copy with [=], which brings in find, action, giveUp, missing, timer and clock. That is fine because they are all small callables or pointers. missing is a string literal, so its lifetime is not an issue. In the modal case the old code closed the modal widget it had already fetched. The give-up step now asks activeModalWidget again, which at that moment should give the same widget since nothing runs in between. A window that exists but is hidden still counts as not found in both helpers, as before. The found check in WhenFound repeats the visibility test that the top-level finder already does, which is harmless. Teardown still runs before the action, so an action that opens another nested wait starts with a clean slate.

I have to add a trailing return type on the WhenShown finder lambda, because it returns both window and nullptr and deduction would fail otherwise. The callers of WhenModal and WhenShown keep the same signatures and need no edits. The comments move to WhenFound, and each wrapper gets a short note.

The existing tests that drive dialogs through these helpers are the real check. They should pass unchanged. A useful extra check is a deliberate case where no window appears: it should fail with the matching message after the timeout and leave no window open, rather than hang.